The grid can be exported only as HTML, text, XML or a spreadsheet, and none of these can be read back by the new Import feature. Users want a CSV export, in both the window's Export menu and the command line (--format csv). Its columns should be ones an import reads back, so properties can be round-tripped or edited in bulk outside the tool.

Right now exportGrid builds the snapshot inside the background task. It calls SnapshotOf with the window's captions and then AddCustomColumns when custom columns are shown. The CLI RunExport does the same thing against the loaded rows. CSV breaks that shared assumption: its header has to be the keys the importer recognises, not the display captions. So the choice of columns now depends on the format. I'll put that choice in one place, an ExportSnapshot(format, rows, captions, withCustom) function, and have both front ends call it. If each caller branched on Csv itself, the two paths would drift apart.

The window then needs an ExportToCsvClick handler that calls exportGrid with ExportFormat::Csv. The lambda still captures format, captions and withCustom, so the snapshot is still built in the background. Tests should cover a few things: a CSV export with custom columns shown gives a header that the import reads back, and fields containing commas, quotes or newlines are quoted. Non-CSV exports should produce the same snapshot as before.